The LongArrays sparse-matrix test builds its expected byte stream by hand. It uses a local lambda that splits each 32-bit word into big-endian bytes, plus separate loops for the float values, indices, pointers and trailer. The shared test helpers already encode big-endian words and floats, but only for brace lists, so this test cannot reuse them on its vectors. The wanted outcome is the same expected bytes, built with the shared helpers so the test stays short and consistent with the others.

The test currently hand-rolls the encoding. A `word` lambda appends four bytes from shift 24 down to 0. The header words VESK_SOURCE_INTERPOLATOR, 0x40200004, size and 0 go through it. Each float is memcpy'd into a uint32_t and passed to the lambda, and the int arrays and the trailer nz, m, n, 2 are cast to unsigned words. The shared helpers `be_words` and `be_floats` do the same big-endian encoding, but they accept only `std::initializer_list`, and `a.data`, `a.inds` and `a.ptrs` are vectors. So I give each helper a `std::span<const ...>` overload holding the real loop, and the initializer_list versions forward to it. I keep both signatures because a bare brace list does not deduce to a span, and existing callers pass literals.

In this test I build `want` from `be_words` of the header and then append each part with `concat`, moving `want` through each step. That needs `<utility>`. `<cstdint>` is no longer used here and can go, while `<cstring>` probably stays for other uses. The header words must still fit in `int32_t`, and 0x40200004 does. The floats go through the same bit-copy in `be_floats`, so the expected bytes should be identical. The test keeps checking the full file image against what the writer produces, now through the shared `vesk_internal::write_array`.